Several source files no longer match the project's formatter settings, which seem to allow longer lines now. Some lines exceed the limit, some are wrapped needlessly, and a chained conditional is aligned differently from what the formatter produces. A format check would flag them. The code should match formatter output exactly, with no change in behavior.

This is whitespace only. In `RemoveExtra`, the `second_name` initializer sits on one line that is too long under the current limit, so it needs to break after the `=`. In `Undoer::PutBack`, the signature is wrapped after `there`, but it fits on one line now and should be joined. The nested conditional that sets `mover_error_` in the `dry_run_` branch has its `?` and `:` columns one space short of where the formatter puts them. The same kind of joins apply to `FileSystemObject::CopyFile`'s signature and its `S_ISREG`/`st_dev`/`st_ino` check in another file.

I will run the formatter rather than edit by hand, so the result matches what the check expects. No logic, names or conditions change, so no new test is needed. The existing tests still have to pass, and the formatter run over the whole tree should report no diffs, which confirms the rest of the project is clean too.